Skinned transparent buttons currently report clicks by posting a registered window message that carries a numeric instance id and the hit area. Every parent has to register that message and decode id ranges in its message handler, and an id of 0 silently drops the click. Tests and callers also set the button's internal state fields directly. Turning the disabled look on leaves the window itself enabled, so a "disabled" button still receives real mouse input.

Each button should deliver its clicks straight to the code that owns it. Its state should change only through its own interface. Disabling a button should disable both its look and its window, so that the two cannot drift apart.

Today `CTransparentButton` is driven through public fields. Callers set `m_nInstanceID` before calling `Create` or `CreateByDC`, and tests poke `m_bFocus`, `m_bEnable`, `m_nMouseState`, `m_nFadeHeight`, `m_bDragEnable`, `m_hDragWnd`, `m_pDropRects` with `m_nDropRectCount`, and `m_pRenameEdit` directly. A click is posted to the parent as the message registered under "Transparent Button Click Message", with the instance id in wParam and the hit area in lParam. The test window procedure in this suite has to compare against `clickMessage`. The main dialog's `OnMessage` maps id ranges such as `BUTTON_INSTANCEID_TAB` and `BUTTON_INSTANCEID_MTAB`, plus single ids, back to handlers. Adding a button means inventing a number and extending that decoder, and the id has to stay unique across the whole window.

I want each button to carry its own click handler, a callable that takes the hit area, passed in at creation time. The profile window's rows can then capture the row and forward the hit area. Its small buttons can simply call their `OnBnClicked...` methods. Both `RegisterButtonClickMessage` and the global message id go away.

`Create` and `CreateByDC` have long positional argument lists, and a `m_bCreateHidden` field is set on the side. So I'm folding creation into one description struct. It carries parent, background, either state DCs or skin names with a skin set, rate, picture-size flag, geometry, fade height and the handler. `CreateButtonWindow` then takes `hidden` as a parameter. `SetAccessibleName` moves onto the button instead of living as a free helper in the dialog. `AdoptDistinct` and `ClearSubPictures` become members because the sub-button type turns private.

Enabling needs care. Writing `m_bEnable = FALSE` only changes which picture is composed. I'm making `SetEnabled` also call `EnableWindow`, so that a disabled button gets no input and the release passes through to the host. It also has to guard the programmatic `Click`, so that code clicking on the user's behalf cannot bypass the disabled state. The tests that only exercise the look pass a second argument of false, which probably means "don't redraw now", because they call `UpdateButton` themselves. I still need to confirm that the exact meaning matches.

A null handler replaces the old id-0 case: the button still changes state, but it reports nothing. Enabling drag moves to `SetDragTargets`, where a null window and an empty list enable dragging with no drag window and no drop targets. State reads go through accessors: `IsFading`, `MouseState`, `DragState`, `InDragNormal`, `StatePicture`, `HasSystemFileIcon`, `Label` and `RenameEditor`.

The existing tests mostly translate one to one. Clicks now record only the hit area, and the "no handler reports nothing" step replaces the instance-id-0 step. I'm adding one test that pins down the enabled coupling:
- After `SetEnabled(false)`, `IsEnabled` and `IsWindowEnabled` are both false.
- The picture falls back to NORMAL.
- A real click reaches the host as a button-up with no click reported.
- `Click(0)` reports nothing.
- After re-enabling, a real click on the body reports `HitAreas().LastIndex()`.

Other callers in the dialog and profile window need the same conversion. Any remaining users of the old fields or of the message elsewhere in the project still need a look.